The same environment-filtering loop over `environ` is written out three times: in the node command builder, in the app-update relaunch, and in the desktop integration code. The line-ending trimming is also duplicated between the node output reader and the control connection. These copies can drift apart. I want one shared implementation of each, with behaviour unchanged, so that what reaches child processes stays consistent.

In this file, `node_command` walks `environ` itself. It drops APPIMAGE, APPDIR, ARGV0 and OWD, skips any name it is about to set (NODE_USE_SYSTEM_CA, among others), and then appends the `set` pairs. The relaunch code and the desktop code each have their own copy of the AppImage-only filter. I'll add a general `environment_without(span<const string_view>)` to the spawn module, because that module already owns `Command` and the spawning logic. On top of it sits a fixed-list `environment_without_appimage_vars()` for the other two callers. Here I build a vector of string_views: the four AppImage names plus every key from `set`. Those views point into `set`'s strings, which outlive the call, so that's fine. The `extern char** environ` declaration can go from this file. The shared helper still needs environ declared in the spawn module; I should check that it is.

Entries without '=' give the whole entry as the name, same as before. `read_lines` will use a shared `strip_line_end` from the line reader header, which removes one '\n' and then one '\r'. Tests should check that the replaced keys appear exactly once with the new value, that AppImage variables are absent, and that "\r\n", "\n" and a bare "\r" all strip as before.